The file: reach filter in the web extension owns its own page "user-message-received" handler. It parses the host's file-reach message itself and writes straight into its per-page records. This ties the filter to GVariant decoding and to the message name. It also leaves host-to-page messages handled in more than one place. I want the extension's entry file to receive and decode the host's messages. The filter should only be told, in plain C++ terms, which page, which URL and which folders were announced. Observable behaviour must stay the same.

Today `FileReachFilter::install` connects two handlers on "page-created": `send-request` and `user-message-received`. Its `onUserMessage` handles messages as follows:
- Any message whose name is not `kFileReachMessage` gets FALSE, so it passes on to other handlers.
- A matching message with missing or wrongly typed parameters gets TRUE and is dropped.
- Otherwise it unpacks "(&sas)" into a URL and a folder list and looks up the `Reach` for the page id. If the URL without its fragment equals `documentURL`, it replaces `folders`. If not, it stores `pendingURL` and `pendingFolders`.

The bookkeeping is the filter's business. The message decoding is not.

I'll give the filter a public method that takes the page id, the URL as a `std::string_view` and the folders by value, and keeps the existing `Reach` logic unchanged. The name check, type check and unpacking move into a free handler in the extension's entry file. That handler is connected on "page-created" right after `s.fileReach.install(extension)` and calls `state().fileReach`. I keep the same return values so unrelated messages still fall through and malformed ones are still swallowed.

A few things need care:
- The URL string is borrowed from the GVariant. It is only valid during the call, so the method must copy anything it keeps. `withoutFragment` probably returns an owned string, but I need to confirm it accepts a `string_view`.
- The header needs `<string_view>`.
- The `channel/FileReach.h` include moves from the filter to the entry file.
- The static `onUserMessage` declaration goes away.

Tests should cover the new method directly:
- The same URL, with or without a fragment, updates `folders`.
- A different URL sets the pending values.
- At the message level, a foreign message name is not consumed and a mistyped payload changes nothing.